After an update, GNOME Shell on Wayland keeps running the old extension until the next login. Quillmere then reports only that the extension is "not answering", which hints that turning it off and on will help. It will not. The setup check should say that another version is running and that the user must log out and in.

Today the setup check in extensionCheck treats every bridge that is not answering the same way. It gives the warning "not answering" with bridge.problem and advice to disable and re-enable the extension. When the shell still runs an older extension, that extension says Hello in protocol 1 and is refused. Toggling it only reloads the same code. I am adding an otherProtocol field to BridgeFacts, filled by the bridge when it hears such a Hello. extensionCheck gets a branch before the generic not-answering one: if the bridge is not answering and otherProtocol is not empty, it returns the title plus "another version running" as a warning. The detail names the protocol and says to log out and in. I branch on the field and not on the problem text, because the text depends on the host.

The test-suite case for this file adds gnomeShellRunsTheExtensionOfAnotherVersion. It has a loaded extension and otherProtocol "1", and it expects the titles "another version running", "2 desktops" and "Compositing manager: running" with states warning, ok, ok. It pins the exact sentence, so the wording in extensionCheck must match it character for character. The stated-error branch still comes first, so an extension that GNOME Shell stopped keeps its own advice.